The ASCII and DBF import dialogs each build the same "Open" file request by hand. Only the proposed name ("*.txt" versus "*.dbf") differs. Two hand-kept copies can drift apart, for example in caption, filter, default suffix or the must-exist rule. Both dialogs should share a single definition of how the import source file is chosen.

Right now AsciiImportDialog::onSelectClicked fills a FileRequest with caption "Open", the text-files filter, folder_, a proposed name of "*.txt", a default suffix of "prn" and mustExist set to true, then passes it to fileChooser().openFile. DbfImportDialog does the same thing, differing only in "*.dbf". Both already derive from ImportDialog, which owns showFile and the other shared plumbing, so the file-request setup belongs there too. I'll add a protected const helper on ImportDialog that takes the folder and the proposed name and returns std::optional<QString>. An empty optional means the user cancelled.

ImportDialog.cpp then includes FileChooser.h, the two subclasses drop that include, and the header needs <optional>. The cancel case must behave as it does now: path_ keeps its old value, and the rest of onSelectClicked still runs. A test should check that cancelling leaves path_ unchanged and that each dialog passes its own proposed name through.